The axis triad's letter labels can land partly or wholly outside the view. In a small square preview the triad stands close to the bottom edge, and when an arrow points toward an edge, its letter is placed beyond the view. The letters should always be drawn whole, inside the view.

Right now LayOutAxisGizmo places each letter kTriadLabelGap beyond its arrow's tip, along the arrow's screen direction. An arrow seen end on gets its letter above the tip instead. Nothing bounds the result to the view. When the view is turned half round, x points right and its tip sits 8 pixels from the right edge, so the letter lands past the edge. In a 198-pixel preview the triad is near the bottom, so a downward arrow pushes its letter off the bottom. My fix is to clamp x and y into [kTriadLabelHalf, w − kTriadLabelHalf] and the matching range for h, after placing each letter beyond its tip. That keeps "beyond the tip" wherever there is room and only pulls a letter in at the edge. I avoid moving the triad itself, because that would change its layout in large views too.

For views narrower than a whole label, std::max keeps the upper bound at kTriadLabelHalf or more, so std::clamp never gets an inverted range. An unlaid-out view should still put its letters at the corner. The test should pin down these cases. In the half-turned view, x's letter sits exactly at 800 − 8. In a 198×198 preview, every letter stays within 198 − 8 on both axes. Clamping must also not reorder the letters, so y's letter still stands below x's.